Two problems in the output-file opener. First, when the same output object is opened a second time, the identity of the containing folder recorded by an earlier open can carry over into the new one, so later steps may act on stale data. Every open should start from clean state. Second, the two refusal messages ("a symbolic link is in its place", "it is not a regular file") are typed out at several sites and could drift apart. Users should always see the same wording.

At the top of `OutputFile::Open` the code resets `m_path`, `m_sync` and `m_haveTarget` for the new call. It does not reset `m_folderDevice` and `m_folderInode`. If an earlier open recorded them, probably on the replacement path, a later open to "-", or one that goes through `OpenDirect`, keeps those old values. I'll zero both alongside the other resets so each open starts clean. I still need to check where the two fields are read, to confirm that zero really means "not recorded" there and does not collide with a real device or inode.

The refusal strings appear twice each. "a symbolic link is in its place" is set in `Open` for a symlink under `RegularFileOnly` and in `OpenDirect` on `ELOOP` with `O_NOFOLLOW`. "it is not a regular file" is set in `Open` and again in `OpenDirect` after the fstat check. I'll move both into named constants in the file's anonymous namespace and point every site at them. I considered a helper that sets both `m_error` and `m_refused`, but the sites differ. In `OpenDirect` the not-regular message and the refused flag are set only when `error` is zero, and otherwise the code goes through `Fail`. Shared constants keep the logic as it is.

A test should open one object twice, the first time to a real file and the second time to stdout or another path, and check that no folder identity survives. It should also assert the exact refusal text for the symlink case and the non-regular case on both the `Open` and `OpenDirect` paths, so the wording stays pinned.